When an animal add-on ped is picked, the menu lists only Face, Hair and Clothing. The Weapon category is hidden, so the animal gets a different category list from every other model outside the catalogue. Every model outside the catalogue, animal or not, should list the same four categories, including Weapon. The layout then stays consistent. On an animal, Weapon simply changes nothing.

Today MenuOpening carries an `animal` flag, and it is threaded through drawCategories, drawEditorScreen, handleEditorKey and handleCategoriesKey into categoryCount, categoryLabelIndex and categoryScreen. In the lines I have, followModel resets it to false, and it probably sets it later for non-human add-ons. That flag is the only reason animals get the shorter list. Keeping the flag and changing what it selects would leave a parameter that no longer distinguishes anything. So I drop it. I remove the field and the defaulted `bool animal` parameter from all four declarations and their definitions. The category helpers are then called with just `row` and, for categoryLabelIndex and categoryScreen, the index.

Other code has to follow. categoryCount, categoryLabelIndex and categoryScreen need their animal parameter removed and any animal branch deleted. The rest of followModel still needs a look to remove where it assigns the flag, along with any other caller passing it. On an animal, the Weapon screen must do nothing; that needs checking rather than assuming. The add-on scenario test should pick the wolf and expect "Grey Wolf", "Face", "Hair", "Clothing" and "Weapon" all drawn. It should also check that the player still has no weapons.